The data grid the forms use can only be tuned by reaching into the underlying Qt table view, as the lookup dialog does when it shows its headers by hand. Ported forms expect the usual grid settings: Options that switch titles, a current-row indicator and whole-row versus single-cell selection; a ReadOnly flag; a Font; a Columns list that limits the grid to chosen fields, each with its own width, background colour and alignment; and a ClientWidth for sharing width between columns. These settings should hold after the data reloads, and also before the grid is shown.

Today the grid's constructor fixes everything. It sets the model, turns editing off, selects whole rows with single selection, sizes rows from the font and moves the model's current row on a click. Headers keep Qt's defaults, the model lists every visible field, and the vertical header numbers the rows. Any form that wants something else, like the lookup dialog, changes the header views directly. That ties forms to Qt and leaves no place to describe columns.

I want a small options set and a column collection on the grid, with the Qt work kept inside it. Options go into one routine that runs from the constructor and from SetOptions. It shows or hides the two headers, switches the selection behaviour, and tells the model whether to draw the indicator. With the indicator on, the model's vertical header returns a marker for the current row and an empty label for every other row, and the header width is fixed narrow. The model must also emit headerDataChanged for the old and new current rows, or the marker stays where it was. The defaults are editing, titles and indicator, so a grid left alone no longer selects whole rows. The lookup dialog therefore asks for dgRowSelect itself and sets ReadOnly. ReadOnly only stores the flag for now, since the edit triggers are already off.

For the columns, the model already chooses fields in ReadColumns. I give it a list of field names: empty means every visible field, as before, and otherwise FindField decides which fields appear and in what order. Setting the same names again does nothing. That check matters because the grid reapplies columns on every modelReset. A reset makes the view forget its section widths, so the columns' own widths have to be set again, and the check stops a reset inside ApplyColumns from starting another. Widths are only set for indexes the model really has, and a width of -1 leaves the column to the grid. Changes through operator[] take effect when Changed is called, and BeginUpdate/EndUpdate keep a counter so nested blocks apply once, at the outermost EndUpdate.

I put colour and alignment into an item delegate instead of the model's BackgroundRole and TextAlignmentRole. The model is shared, data-bound and knows nothing of grid columns, while the delegate can read the grid's Columns directly. It leaves a column on clWindow alone, so the style's normal background shows, and it always sets the horizontal alignment with vertical centring. Indexes past the column list are left as the style draws them.

ClientWidth is tricky. Once the grid is visible, the viewport width is the answer. Before that, forms still want to split widths, so I work it out: the widget width less both frames, less the indicator header if it is on, and less a scroll bar extent if the rows will need one. Rows need one when the model can fetch more, or when the row count times the default row height is taller than the space under the title header. The result never goes below zero. Font wraps a TFont whose OnChange sets the widget font.

Tests should check the defaults: titles and indicator visible and cell selection. They should check that dgRowSelect gives row selection, that Add limits and orders the model's columns and Clear brings back all visible fields, and that nested update blocks apply only once. They should also check that column widths come back after a dataset reload, that the indicator marker follows the current row, and that ClientWidth before show takes off the indicator and the scroll bar.